The single-instance code finds and loads the hand-over module with its own search and loading logic. The workbook reader now also loads a module on first use, so module lookup would exist twice with nothing keeping the copies in step. I want one shared way of finding a module by name and getting an entry point from it. Hand-over should behave as today: if the module is missing, warn and run alone.

Right now handOverChannel() builds its own folder list in moduleFolders(). That list is TESSAR_MODULE_DIR when the variable is set, then the program's folder, then the installation folder built from TESSAR_MODULE_DIR_FROM_PROGRAM. It checks each candidate with QFileInfo::exists, wraps it in a QLibrary and resolves HandOverChannelEntryName. The workbook codec is now loaded lazily from a module too, and copying this search there would let the two drift apart, for example over the test suite's environment variable. So the search and resolve move into the shared document-modules code, and here I only call moduleEntry(HandOverModuleName, HandOverChannelEntryName), cast the result to HandOverChannelEntry and call it. The QLibrary include goes away with that. The static lambda stays, so loading still happens once, and the warning on failure stays as it is.

I need to make sure moduleEntry keeps the same folder order and the TESSAR_MODULE_DIR override, because the tests rely on it. A missing file, or a library that lacks the symbol, has to give nullptr and not an error. The library must also stay loaded: the old code let the QLibrary object go out of scope without calling unload, and the shared helper should do the same. A test should set TESSAR_MODULE_DIR and check that the hand-over module is still found. It should also point the variable at an empty folder and check that the program falls back to running alone with the warning, assuming no copy is found in the other places searched.